The text-import mapping editor accepts start columns and widths that the import itself later rejects, such as a width of 40000, so users save mappings that cannot be used. The editor should refuse such values, leave the row unassigned, and show a warning that uses the import's own wording.

Right now ImportaTXT::assign calls m_store.assign with the raw text of the start and width boxes and ignores the outcome. The only refusal is the zero-box case, and that one is silent. The store appears to write whatever fits in its column, so an out-of-range start or width ends up marked as assigned. The import then finds a mapping it cannot use. I'd rather the store report what the import would say than repeat its range checks in the form. So assign returns an Assignment with saved and refusal, and the form only shows the refusal as a Warning dialog.

Edge cases: an empty start or "00" means start zero, and that should now be refused, not stored as assigned. Huge digit strings must not overflow. Both fields can be bad at once, which gives two lines. The form test should click row 3 with "5" and "40000". It should check that the row stays at 0/0/0, that exactly one Warning dialog appears, and that its text reads "Riga 3 di clientiBIS (campo indirizzo, 'Indirizzo'): numero di caratteri '40000' non valido, deve essere tra 0 e 32767."